The grade-distribution bar chart on the results tab means nothing to a screen reader user, who hears no counts at all. The chart should offer a spoken description that names each group and the number of «5», «4», «3» and «2» grades, in words, and it should stay current as the data changes.

The tab builds a QChart whose QBarSeries holds one QBarSet per group, and the chart is displayed through a QGraphicsView. Nothing in that view describes what the bars show, so assistive technology reads an empty graphic. The text has to live on the view as its accessible description, since the view is the widget a screen reader actually focuses. I would rebuild it wherever the bars are refilled, so it never lags behind the data. The format I have in mind is the group label followed by a colon, then each grade in «N» form with its count, going from «5» down to «2», separated by commas.

In the test, the chart should have exactly one group, «7А (7 кл.)». The check reads the counts straight from the first bar set rather than hard-coding numbers, so it pins down the wording and order but not the data. That check only makes sense once QTRY_COMPARE has seen BarsTotal reach 201; only then is the description final. With several groups, the description probably needs some separator between them, and the code for that still needs a look.